Before each message it sends, the tool throws away any reader input still waiting: late answers to earlier messages, or the second byte of a doubled answer. The link trace never records these bytes, so a trace cannot explain a resend or an odd exchange. The trace should show every dropped byte, clearly marked as dropped and unread, and its header legend should explain the mark.

Today the trace file writes one line per crossing through OnBytes. Each line has the milliseconds since the link opened, a > or < direction, the count and the hex bytes, with password and check bytes masked as **. Bytes the serial transport discards before a write, or takes as the repeat of a doubled answer, never reach the tap. The link is getting a way to take waiting input and pass it to the tap's OnDropped, so LinkTrace needs to override that and write something useful. I'll give these bytes their own direction mark, x, rather than reusing <, because a reader of the trace must not mistake them for answers. The line format stays the same so existing readers of the trace still parse it. These bytes come only from the reader, and the reader never sends the password, so nothing needs masking and they are shown in full.

Edge cases: skip a non-positive count or a closed trace file. The legend in Start has to mention x. A test should feed dropped bytes and check for an "x count" line with unmasked hex and the updated header text.